When an edited table is applied to an image, list fields such as types and held items are printed as raw numbers or placeholder tokens ("item1 ITEM0 -> 467"). Users cannot tell what actually changed. Each change line should name list values the way the image's game names them, for example "type2 Water -> Dragon".

Right now the command's show() passes only the changes to tables::describeChanges. That function has no way to find out which game the image belongs to, so a list value cannot be turned into its entry text and ends up as a raw value. The patch command shows the same gap. There, the conflict, already-applied and refused messages go through tables::describeStep and through the static named() helper, and none of them know the game. The list module is getting a name(List, value, game) lookup that returns an entry as a line of text names it, without trailing spaces, e.g. "50% M 50% F".

I plan to thread names() into describeChanges here, and into describeStep and a non-static named() in the patch command. Every printed line then comes from one naming source, so the same field reads the same way in every command. I prefer this over having each command look up names on its own. Values that fall outside the list, such as 467 in Diamond, still need to print as numbers. The tests should pin down "type2 Normal -> Dragon", a conflict message that names both Poison and Normal, and "item1 -No Item- -> 467".